The patch metrics are being made faster, and the tests must prove the results have not changed at all. Two gaps remain. The core-area and gyration test only uses edge depths up to 2.5, so depths that force the clipped stamping path are never checked. Edge contrast has no test at all. The wanted outcome is that core areas, gyration and per-patch edge contrast are each checked bit for bit against a plain, obvious computation, on random landscapes under both neighbour rules. A reordered sum, or a side counted twice or missed, must fail the test.

The core-area test fills a PairTable of depths from a fixed list of six values, 0.0 to 2.5, and compares core areas and radius of gyration with a plain reference. As I understand the fast path, disks of up to two cells are stamped unclipped into the map's margin, and anything deeper takes a separate, clipped route. No value in the list reaches that route, so it is never checked. I will add 3.5 to the list and draw with rng() % 7 so all seven values are used. I will also write a short comment saying why 3.5 is there, so nobody trims it later. Rows and columns stay 2 to 11, as now.

Edge contrast is the larger gap. ComputeEdgeContrast sets ECON on the patch and returns a second sum, and right now nothing compares either value with a simple walk. Other code nearby is being tuned: packed source cells, prefetching of the next patch records, plain arrays in place of vectors. This area of the code is under change, so the plain walk needs a test before more work lands.

The reference walks EdgeCells in list order and visits each side in the order N, E, S, W. A side outside the layer adds 1.0 to econ and 0.3 to the returned sum; 0.3 is the value passed to the call. A neighbour of the same class adds nothing. Any other neighbour adds its weight from the contrast table to econ. That weight also goes into the returned sum when the neighbour is negative or a background class in m_ClassDistro. I use a random similarity table (RandomSimilarity(rule + 40)) so each class pair has its own weight. With distinct weights, a double-counted or missed side changes the result, and so does a different summing order, because floating-point addition is not associative.

For the checks I compare Bits of both values with ASSERT_EQ, not a tolerance, because the whole point is identical output. Each failure message names the landscape, the rule and the patch ID, so a failure can be traced. I will run this over RandomLandscapes with rules 4 and 8, like the other tests. Whether the landscapes include cells with negative class values I still need to check. If not, that branch of the reference is only exercised by backgrounds.